When mkdisks hits a full disk partway through, each file or image it has already written is complete. The output folder itself, though, is left behind, partly filled under its final name, so a failed run looks like a finished but incomplete set. The set should appear under its name only when the whole run succeeds. A failed run should leave no output folder and no hidden temporary files or folders beside it.

Right now Write calls create_directories on the output and then writes each file or image with WriteWhole. WriteWhole goes through TemporaryFile, so a single file is never part-written. The folder, however, exists from the start and fills up as the run goes, so a failure midway leaves a half set under the final name. I want to build the whole set in a temporary folder beside the output and rename it into place only when it is complete. That is the job of a TemporaryFolder beside TemporaryFile. Stale ".NAME-XXXXXX" leftovers from killed runs should also be cleared. Because Write then writes into the temporary path, its error messages would name that hidden folder. So Write and WriteWhole get a shown path, and messages map each target back onto the real output with lexically_relative.

The test should check several things. After a full-disk failure, in both images and folders mode, "full" does not exist at all. No dot-named entry is left in the base folder. The error still names the path under "full". The loop that compares contents against "whole" must now allow the folder to be missing.